When a folder has too many names for one index record, the scanner keeps only the part that fits. Change monitoring does not apply the same cut. Relisting a folder or renaming a subfolder can then produce a record that differs from the scan, or one that is too large. Every writer should keep the same prefix, so the index stays consistent and is not thrown away.

FolderLister::FitRecord holds the cutting rule in two inline loops. Starting from kRecordHeaderSize, it keeps subfolders while each one's cost, 2 × (name length + 1) + kSubfolderEntrySize, still fits in maxBytes. Only when every subfolder fits does it go on to the files, each costing kFileEntrySize plus its name. The change applier needs this exact rule in two places. ListFolder must cut a relisted folder after sorting it, and RenameSubfolder must cut after a longer name re-sorts the subfolders. Copying the loops would let the three drift apart. So I move the rule into one template, FitRecordPrefix, next to RecordByteLength. It takes counts and name-length callbacks, because each caller keeps names differently: UNICODE_STRING-like lengths here, std::wstring sizes in ListFolder, RecordName in the rename path. FitRecord then calls it, and the behaviour stays the same.

On rename, subfolders that are cut off must add their nodes to dropped. If files are cut, sizes must be flagged as possibly changed. ListFolder also needs host_.MaxRecordBytes(). A test with a small record limit should check two cases: adding a file still keeps 41 files, and lengthening a subfolder name leaves 40 files, with correct folder sizes and the index kept.